The test class's constructor can only fail before it makes its instance record, so nothing covers a constructor that allocates and stores its record and then reports failure. We need a way to simulate that case. It would let a test confirm that the class's own InstanceFree releases the stored record, that no block leaks, and that the class object's reference count is left as it was.

Today FrameTestClass::InstanceNew returns instanceNewStatus at once when it is nonzero, before calling HostAllocate. A forced failure therefore never leaves anything in component->instance. The existing failure test relies on that ("a refused record is not freed"). Because of the early return, the path where a constructor stores a record and then fails is never run, and we can't tell whether the framework calls InstanceFree on it or leaks the block.

I'll add a second knob, instanceNewLeavesRecord, that works alongside instanceNewStatus rather than replacing it. When it is set, the early return is skipped, the 32-byte record is allocated and stored, and the status is returned afterward. Reset() must clear the knob so it doesn't carry into other tests. The new test sets both knobs and expects New to return the injected status. It also expects instanceFrees to be 1, LiveInstances to be 0 and refCount to stay 1. The old test keeps its expectation of zero frees, with its comment reworded to say no record was made.